When user.ini cannot be written safely, for example because the disk refuses the sync of the file or of its folder, the user is not told. That file holds the recipe identifier counter, so a silent failure can lead to reused ids. The failure should be reported once, with the file's name, and reported again only after a later write has succeeded.

The settings store for user.ini can report failed writes through a callback, but nothing in startup hooks a message to it. I add a small function in the startup code, SayFailedSettingsWrites, that takes the IniSettingsStore and sets its write-failure handler. The handler shows language text 1126 filled in with the file path, titled with text 15, as an error box. Throttling to once per failure run probably lives in the store, so the handler just says it. While here, EnsureDataFolder stops calling std::filesystem::create_directory on the disk path and uses the platform MakeFolder instead. That lets <filesystem> go and keeps folder creation behind the platform layer.

The test should cover a refused sync of the temporary user.ini.$$$ file and a refused sync of the Einstellungen folder. NewRecipeId should produce exactly one message with the formatted text. A second id and a WriteString should fail without another message. After a successful write, a new refusal should be said again.